The tests set up their databases in several separate ways. Some create the files by hand, some go through a Portuguese-named helper, and some rely on a posting fixture. Each one writes rows with its own literal INSERTs. I want the row writing and the account-code helpers in the demo schema header to be usable from the tests too, so that every test fills its data the same way.

Today the demo header declares `RowWriter`, which is one prepared INSERT reused for every row of a table, with parameters named after the columns and a row count. It also declares the account-code helpers `clientAccount`, `shopAccount` and `itemAccount`, which build codes with the "1.01.10.", "1.01.11." and "6.01." prefixes. All of these live in the same header as the demo-specific generator blocks and catalog fillers. The test code needs the same writers and codes, and pulling them in through the demo header would drag in the whole demo namespace surface. So I am moving these declarations into their own header, which I am calling demo_writers.h, and including it from here. That way existing demo code still sees them unchanged.

Their definitions have to move to match, and the build needs a look to make sure they still compile into the library the tests link against. On the test side, fixtures move from BancosDeTeste to a shared base with seed() plus scenario and connection helpers, and the hand-built databases move to test::TestDatabases. The lifetime test should still see zero other attachments before load and after unload. A test should pin down that the account codes still come out in the same format.